Kernel wait time-outs are always measured against the host's real-time steady clock. When unitd runs with its clock in manual mode, a wait with a time-out ignores that clock. It expires after real milliseconds, not when the unit clock is advanced past its end. Tests that drive time by hand then become flaky or wrong. Time-outs should follow the unit clock, including in manual mode.

Right now Deadline records only Clock::now() plus the requested milliseconds. Expired and Remaining compare against steady_clock, and WaitUntil calls wait_until on At(). That matched the old UnitClock, which just followed the host. Now UnitClock can be manual, and GetTickCount reports unit time, so every time-out has to be measured against UnitClock::Milliseconds too. Under a manual clock, nothing notifies a condition variable when the clock is advanced. A waiter can't sleep until a fixed real-time point and expect to wake at the right unit moment.

So I capture at construction whether the unit clock is manual, and also the unit-time end, m_unitAt. Expired reads UnitClock in that case. Remaining hands out short slices, capped at kManualSliceMs, so callers re-check often. I keep m_at for waits that can't re-check. Infinite deadlines skip all of this and never go manual. The WaitUntil helper has to loop with wait_for slices under a manual deadline. Other callers that use At() or Remaining() probably need a look too. A test should advance a manual clock and check that a wait expires only after the advance, not after real time passes. Remaining should never exceed the slice and should drop to 0 once the clock is past the end.